"Annulla ritiro" in the pass card editor is for a pass handed out by mistake. Today it puts the pass back to available but leaves every withdrawal and return field blank. The card then looks as if the pass had never been lent, even when the operations history records earlier cycles for it. The undo should leave the card as it was before the mistaken withdrawal. That means restoring the pass's last recorded cycle from the history: who took it, who brought it back, and the dates and times. If there is no history file, the pass simply has no previous cycle. If the history exists but cannot be read, the undo should be refused with an Italian warning, and nothing should be written.

Today `cmdAnnullaRitiroClick` asks the confirmation and then writes the card with its withdrawal undone. The test pins that result: apart from `Stato`, every operation field has to come back trimmed-empty. The withdrawal screen overwrote the pass's earlier `PersonaRit`/`DataRit`/… and `PersonaRic`/`DataRic`/… when it handed the card out, so the card alone cannot say what it held before. The only place the previous cycle survives is the operations history. The undo deliberately never writes there, so the history still holds the last real cycle as its most recent record for that code.

So, before writing, I read the pass's last cycle from the history, read only, and fill it back into the card. I don't want to keep a copy of the pre-withdrawal card somewhere. That would need new storage, and it would fail for card files written by another implementation. The fixture card file is the clear case: its B-01 holds no cycle even though the history has one. The history is the record both sides share, so it is the source I trust. A missing history must not be created just to look into it, so I check that the file exists first. If it doesn't, the undo proceeds with no cycle. If it exists but `open()` or `lastOf()` fails, I show the warning "lo storico delle operazioni non è leggibile e il ritiro non è stato annullato" and return before touching the card file. Restoring half a state silently would be worse than refusing.

The history keeps only the whole texts: person, date and time. The screens, however, also write the split pieces into the card. I have to rebuild `GiornoRit`, `MeseRit`, `AnnoRit`, `OreRit` and `MinutiRit` the same way, along with their return counterparts. The day is two digits, the month is written by name, the year is four digits, and hours and minutes come from an "hh:mm" time. Each piece stays empty when the text doesn't parse, so a damaged history entry can't leave half-built pieces in the card.

The undo test gains a `code` column. B-01 has a cycle in the fixture history, from 31/12/2025 18:00 to 02/01/2026 08:45, with Niccolò Gallo on both sides. Z-09 has never been lent. When the card is written here with a previous cycle, it starts from `withPreviousCycle` (B-01 already carrying that cycle), so the undo must bring back exactly that. For Z-09 every operation field must be exactly empty. For the card file from elsewhere, the expected B-01 after the undo is the cycle from the history, even though that card never held it.

The comparison becomes an exact per-field `QCOMPARE` against the expected record instead of a trimmed-empty check. That also pins the exact padding and the month name of the rebuilt pieces. The history file must still be byte-identical afterwards, and the untouched parts of the card must not change.

In the refusal test I add a row where the history is replaced by a folder. There the second message must be the unreadable-history warning, and the card file must stay as it was. The history is restored before the shared checks, much like the unopenable card file row restores its own file. The message text is duplicated in the test as a literal, so any drift in wording shows up.